The floating toolbar's buttons give no hint of what they do, and the clear button doesn't show which global shortcut also clears. Hovering should give tooltips: colour names, thickness names, and the clear shortcut written in Linux notation ("Ctrl+Shift+L"). The bar should also stay visible above the overlay.

The toolbar view can refresh its history buttons, but the clear button has no way to learn the shortcut bound to clear. The controller only shows and hides the panel. The shortcut text is decided elsewhere, probably by whoever reads the settings and calls displayText. So the view needs a setter for the clear shortcut text, where empty means no shortcut. The panel is created lazily on the first show, so the controller also keeps the text in m_clearShortcutText and applies it to the panel when it is built, not only when a panel already exists.

Separately, when the overlay is raised it can cover the bar. A controller raise() puts a shown panel back on top and should do nothing before the panel exists. Tests should pin the clear button's tooltip both when the text is set before the first show and when it is set after, plus the empty case.